The UI module test support header carries its own hand-rolled fake process service just to record quit requests. That duplicates the shared platform fake and risks drifting from the real service interface. UI module tests should rely on the common fake instead.

Right now the UI module test support header defines FakeProcessForQuit, a subclass of FProcessService bound to the k_slotProcess service slot. It stubs post, runOnce, processActionsNow and arguments. It records requestQuit and requestQuitAndCloseWindow in an atomic flag, because the quit may arrive from the UI thread. The only user is the threaded test CloseDuringABuildQuitsWithoutTheScreen. Keeping a private fake here means every change to FProcessService's virtual interface has to be mirrored in two places. It also pulls core/FProcessService.h into the header for no other reason.

I'll delete the class and its include. The test file will include engine/platform/PlatformTestSupport.h and construct FakeProcess in its place. That fake probably already registers in the process slot and tracks quit requests. Before relying on it, I still need to confirm that it flags quits in a thread-safe way and that runOnce stops after a quit. The test should keep pinning down that closing during a gated build ends in a quit, and that no screen is shown.